The handle table needs to scale and to keep rejecting old handles. A scene with a couple of hundred thousand live objects must still get a valid, non-zero handle for each one. A stale handle to a slot that keeps getting freed and reused must still find nothing across many reuses, not suddenly resolve to an unrelated object. Both limits need test coverage.

Handles are 32-bit signed integers, with 0 meaning "no handle". The table probably packs a slot index and a generation counter into that one value. That split is a tradeoff. Too few index bits caps how many objects can live at once, and Add would probably start failing by returning 0. Too few generation bits makes the counter wrap quickly, so an old handle matches a reused slot again. The existing GenerationsSurviveManyReuses test only checks that size returns to zero. It does not check that a stale handle stays dead. I still need to look at the header to see how the bits are divided now and whether the constructor argument, 4 or 5 in the tests, is an initial capacity or something else.

I'll add two tests that pin the contract rather than the bit layout. The first adds 200000 ints and asserts that every handle is non-zero. It then samples every 997th handle to confirm Get returns the right value, which catches index truncation. The second frees a single slot, then adds and removes 62 times. It checks after each add that the original handle's Get returns nullptr, which catches an early generation wrap when the same slot is the only free one.